The file-time tests carry their own private helper for switching the time zone: it sets TZ, calls tzset, and restores or unsets the old value on scope exit. Other test files that need to set environment variables temporarily would have to repeat that logic, and each copy risks restoring the variable slightly differently. I want one shared test facility for temporarily overriding an environment variable, and these tests should use it. The time-zone tests must behave exactly as they do now, including nested overrides and a variable that was unset beforehand.

Right now this file defines a TimeZone class inside its anonymous namespace. Its constructor copies any existing TZ value into a std::optional<std::string>, sets TZ with overwrite, and calls tzset. Its destructor either puts the saved value back or unsets TZ, then calls tzset again. The UTC test, the nested "UTC+5" block, the "UTC-1" block and the CET rule string all rely on it. Nothing in it is specific to this file apart from the variable name, so it belongs in the common test helpers.

I will replace each use with test::EnvGuard, giving the variable name and the value: "TZ" with "UTC", "UTC+5", "UTC-1" and the CET rule string. Then I delete the local class. I still need to check that EnvGuard keeps every property TimeZone has. It must copy the old value before calling setenv, because the pointer from getenv can go stale once the variable changes. It must unset the variable, not set it to an empty string, when it was absent at the start. Most important, it must call tzset after changing TZ and again after restoring it. localtime_r is not required to re-read TZ, so without that call the conversions would quietly use the old zone. If the shared guard does not handle TZ that way, I either add that or make sure the code under test calls tzset itself. I also need to check that this file includes the header that declares the guard.

Nesting matters. The "UTC+5" guard lives inside a scope that already has the "UTC" guard, so on exit it must restore "UTC" and not the value from before the test. Scoped destruction in reverse order gives that, as long as each guard saves whatever value is current when it is built.

The test expectations stay the same. The 1601 epoch still gives the same value in the west zone, the one-hour-east shifts are unchanged, and the CET case still compares against the offset in force today. These tests should pass unchanged. If one fails, the fault is in how the guard swaps or restores the zone, not in the date conversion.